Several test files each define their own copy of a small helper that runs an action and returns the engine error's message, or a fixed text when nothing is raised. One suite names it differently and uses different fallback text. I want one shared version so the copies can't drift apart.

Three test files each define a file-local ThrownBy. It runs the action, catches EEngineError, and returns Message(), or "(nothing was raised)" if no error is thrown. The engine-rules fixture has the same thing as a static Raised, but its fallback is "(nothing raised)". The copies already disagree in wording. That matters little today, because callers only search the result for an expected fragment. Still, it shows how the copies drift. The shared test header already holds helpers such as PgUri and PgTableName in the test namespace, so one inline ThrownBy belongs there.

The header then needs <functional> and core/Exceptions.h so it compiles on its own. Each of the three suites swaps its local copy for a using-declaration of test::ThrownBy. The rules fixture drops Raised and calls ThrownBy directly. Its fallback text becomes "(nothing was raised)". No assertion looks for that text, so that is fine. I should check that nothing else still uses Raised, and that removing the local copies leaves no <functional> include the suites still need. The existing tests are the check: a refused post or delete must still yield a message containing the expected fragment.